Our report path needs two things pinned down. First, a receiver that answers with an endless stream of bytes must not keep an upload attempt reading forever. The attempt should fail within its bounds and park the row, just like a hang or an immediate close. Second, the raw TCP uploader must accept host names as well as numeric addresses. It should fail quickly and leave the reply empty when a name does not resolve, when nobody listens on the port, or when there is nothing to send. Without this, one bad back end can stall delivery.

The fault-mode test runs the fake report receiver through "ok", "silent", "slow", "close" and "hang". Each run checks whether the row is delivered and which tag records the outcome. The receiver has no way to model a peer that keeps talking without end, so the uploader's read loop has never been tested against one. I still need to check how that loop stops. It should refuse a reply once it is longer than any real reply can be. In the receiver, `SendAll` returns void, so a sending loop cannot tell when the peer has gone away.

I will add a `kFlood` mode to `ReportFault::Mode` with the JSON name "flood". I will also extend the mode comment in the receiver header. In `Serve` the mode writes 4096-byte blocks of 'x' until `stop_` is set or `SendAll` fails. For that, `SendAll` has to return false when `send` returns zero or fails with an error other than EINTR, and true once every byte is out. Checking `stop_` lets the back end shut down cleanly. A failed send ends the loop once the uploader gives up and closes. I prefer a receiver mode over a unit test of the reader, because it runs the real socket path and records the same tags as the other cases. The flood case expects no delivery and "DoRequest_Failed", and the comment above the test needs to mention it.

For the uploader I will add a test that builds a `TcpUploader` directly with a shared running flag. The request gets a `RequestContext` carrying `kAppKey` and the session key from `Settings`, and the test sends the request's `packed_` bytes. Sending to "localhost" on the report port must return true with a non-empty reply, and the back end must record exactly one event. That proves the name was resolved rather than treated as a numeric address. After that, "name.invalid" (a name that should never resolve) and 127.0.0.1 on a `FreePort()` must both return false.

In the uploader, the outcome of a refused connection should come from reading SO_ERROR, so it fails fast instead of waiting for a timeout. The reply is cleared before each failing case and must still be empty afterwards, so a failure cannot leave partial data behind. An empty payload must return false. `HttpUploader` aimed at the report port must also return false, so a reply from the wrong protocol is never counted as a delivery. The test file also needs to include the uploader header.